Reflection failures are hard to diagnose. When a field read or write, a method call or an array element access goes wrong, it raises a bare "ERROR" and nothing else. The caller cannot tell which field or method was involved, which class declares it, what type it expects or what was passed in. Every refused use should raise "ERROR" with a detail that names the member and its declaring type, the expected type and the type of the object actually given. The exception kind stays the same, so existing handling keeps working.

Today TField::Get and TField::Set catch std::bad_cast from the declaration's accessors and call RuntimeError("ERROR") with no detail. ObjectToValue raises the same bare error for a value that does not fit. TMethod::Invoke does the same when the call needs more than kMaxCallWords. TTypeId raises it for a type with no tag, a non-array passed as an array, and an unknown element tag. None of these messages carry context. A TField also does not know which type declares it, because Init receives only the name, the type, the metadata and the declaration.

I will extend TField::Init with the owning TTypeId and keep only its name. _Resolve passes *this. A private helper builds "Field 'name' of TOwner" for use in messages. ObjectToValue is shared by field Set and SetArrayElement, so it cannot describe the slot on its own. It will take a callable that names the slot and call it only when it refuses a value. That keeps the normal path cheap, and it lets the array path describe "Element i of <array type>". The alternative would be to catch and rethrow with context at each call site, but that loses the type that actually did not fit.

There is one subtle edge case. A field's declared type may accept an array of a derived class, because that array type extends the base's array type, while the C++ setter rejects it. That rejection shows up as a thrown runtime exception from the setter, not as bad_cast. I will catch it only when a value was given and the thrown object is a TRuntimeException, and otherwise rethrow. The header comments for Get, Set and Invoke need to mention the new details. Tests should check the detail text for a wrong-class object, a String field given a non-string, an over-wide method, and the derived-array case. They should also check that the exception message is still "ERROR".